Rise and set times for the Sun and Moon are computed for whatever place the shared global observer holds at that moment. The local-time offset is also a global. Any caller wanting another place has to overwrite those globals first and put them back afterwards. The reference tests do exactly that with scoped guards. Computing two places side by side, or testing without hidden state, is awkward and easy to get wrong. I want every rise/set entry point to take the observer's place explicitly and to read no global place at all. Results must stay exactly as they are today.

Right now several rise/set routines in this file reach into `gObserver` for latitude and longitude. `iterate_event` takes `phi` from `gObserver.dLatitude` and adds `gObserver.dLongitude` to the sidereal angle. `height_above_threshold` and `scan_rise_set` add the same longitude. Latitude also enters indirectly: `equatorial_to_horizontal` is called with no place and presumably reads the global too. So the answer depends on state the caller never passed. That is why the tests wrap each case in a place guard and an offset guard. The header is dropping both `gObserver` and `local_offset_hours` in favour of an `ObserverPlace` inside an `Observer` that callers hand in. This file has to follow.

The route is plain threading. `find_rise_set`, `scan_rise_set`, `iterate_rise_set`, `bisect_crossing`, `height_above_threshold` and `iterate_event` each gain a `const ObserverPlace&`. Both `equatorial_to_horizontal` calls get the place too. I pass only the place, not the whole `Observer`, because nothing here needs the offset. The day boundaries arrive already converted to UT through `day_start` and `d0`, and the offset only matters when building those. I considered keeping a file-local copy of the place set once per call. That would just recreate the global under another name and break the point of the exercise.

`sampled_height` is the awkward one. It works from a `SamplingFrame` that freezes nutation, obliquity and the sidereal angle at the day's start. Adding a parameter to it as well would be redundant. Instead the frame carries the place as its first member, and the longitude folded into `theta0` comes from that same place. Then the sampled height and the bisected height cannot disagree about where the observer stands. If they did, a sign change seen while sampling would find no crossing on bisection, and the result would quietly stay at `kNoCrossing`.

Two small cleanups ride along. The horizon dip uses a metres constant for Earth's radius, and I replace it with the shared kilometre radius plus a kilometre observer height. The ratio `k` only needs both terms in the same unit. The height is zero, so `k` is 1 and the dip stays zero whatever the radius value is. The correction wrap in `iterate_event` becomes a call to `wrap_degrees_180`, presumably the shared helper that also replaces `signed_azimuth`. The old code subtracts 360 only above 180 and adds 360 only below -180, so exactly ±180 pass through unchanged. I need to check the helper's convention at those endpoints. A flip from -180 to +180 changes the sign of the correction, but the step to the same hour angle is the same, so convergence should not suffer.

Outside this file, `rise_and_set_hours`, `compute_day` and `fill_almanac` must pass the place down. The cache key has to be built from the observer that was handed in. The reference test's `reference_altitude` must take the place instead of reading the global. Any other caller of `find_rise_set` or `scan_rise_set` still needs a look, because it will no longer compile without a place.

For tests, the existing reference comparison across the five places should now build an `ObserverPlace` per case and pass it in. Its altitude and time spreads should be unchanged. Beyond that, one test should compute two different places one after the other, in both orders. Each result must match what that place gives when computed alone, which shows nothing leaks between calls. A polar case should confirm the before-day and after-day markers still come out for the Moon's scan fallback. I would also pin the wrap helper at exactly ±180 and just beyond.